A results window today shows the report grid and plots the chosen row, but little else. Its chart has no pop-up menu: there is no way to drop the first column, show the column labels, or bring removed columns back. The user cannot open a detail window with one row per member of the chosen row. There is also no text beside the chart saying what it plots. The window keeps only a private copy of the analysis results, so later commands cannot work on the analysis it came from. These commands are wanted from the grid and chart pop-up menus and from the View menu.

At present SrchTmLstFrm takes a ReportTable, an STTA_Results and a caption. It copies the results into results_ with STTA_ResultsCopy; the counts are shared, but it is still its own record. pPlotRow(long row) plots the users of the row's items over the analysed days, and the total row plots every row. plotRow_ remembers the last row plotted. The copy is enough for a single chart. The new commands need more than that. Row detail builds a second report from the same analysis, and the chart commands replot with changed columns or dates. All of them need the analysis as a whole, including whichever record is current, and a detached copy cannot give them that.

So the window will hold the analysis's data form (IfrmPtr) in place of the copy. It will make that form's record current itself before it plots. That way two open windows never plot from whatever record happened to be current last. The plot state moves out into public members: the row, the start and end dates, how many leading columns to drop, and the column-label text. I make them public because the chart commands are free functions that the main window's dispatch calls on the active window. The commands are remove-first-column, show column labels, restore columns (optionally clearing the removed ones first) and row detail. The start and end dates begin from the table's plotStartEndDate. pPlotRow gains an optional date range and a force flag. Moving onto the same row again does nothing, but a command that changes the columns has to replot that row anyway. I also need a lookup from a grid row's label to its items, which returns "" for a row that stands for no items. The lookup is by label because the user may have sorted the grid.

Beside the chart goes a word-wrapped label that describes the plot. On small screens the chart probably drops its legend and title to save room. The grid gets its own pop-up menu, and the row heights switch between thin and thick. The window cannot place a second window in the MDI area by itself, so whoever places windows sets a showWindow callback, and row detail uses it. The call sites also change. The analysis commands now go through a dispatch object that builds windows from a form rather than from gResults. Anything else that constructs this window still needs checking.

The tests should clear the global results after the form is created, so the window has to make its form's record current on its own. Over three days, the total row should plot each engine per day. Further tests should cover removing and restoring columns, showing the column labels, the row-detail window arriving through the callback, and a row with no items plotting nothing.